When the program starts, it cleans up the hidden unfinished-write files that a writer leaves beside its target. It must remove what a killed writer left and must not touch a file that a live writer still holds. On a network home (NFS), a lock only works on a descriptor open for writing. So this test of liveness may behave differently there than on a local disk. We want the cleanup to keep working on NFS: dead writers' leftovers go, live writers' files stay, and the live writer still finishes its write. Users with NFS homes should not collect stale files or lose a write in progress.

The existing test, TheCleanupTakesOnlyWhatNoLiveWriterHolds, already shows the local-disk behaviour. A writer's leftover is named like the target with a leading dot and a ".zav-unfinished-" suffix. The cleanup keeps a file that a live writer holds and takes the rest, and the target ends up with the writer's own content. Whether a leftover is still held is decided by a lock. On NFS, the kernel turns flock into a byte-range lock, and an exclusive lock there needs the descriptor open for writing. If the cleanup probes a leftover through a read-only descriptor, the lock attempt probably fails for a reason that has nothing to do with a holder. The cleanup would then misjudge every leftover, either keeping dead ones forever or removing live ones. I need to check how the cleanup opens the file and make it open with write access, so the probe means the same thing on NFS as locally.

I can't rely on a real NFS mount in the tests, so I'll run both writers and the cleanup under an environment that imposes NFS's lock rule. Each of them runs in its own process. That matters in two ways. Byte-range locks don't conflict within one process, so an in-process check would pass whatever the code does. And a killed process is the real case the cleanup exists for. The writers come from TUnfinishedWriter with that environment set. For the cleanup I start the unfinished_write_probe helper next to the test binary with "remove" and the leftover's path, and read one word from its standard output. Its standard error is forwarded so failures stay visible.

The test starts a live writer and a dead one, then kills the dead one. Before any cleanup it records each leftover. A small lookup returns the path only when exactly one match exists, and the test asserts that it is non-empty. Without that guard, an empty path could make "removed" or "live" pass for the wrong reason. Two cases are then checked under SCOPED_TRACE. For the killed writer's leftover, the probe must print "removed" and the file must be gone. For the live writer's leftover, it must print "live" and the file must still exist. The probe gets up to 30000 ms to finish.

Finally, the live writer must still report "written", and live.json must contain "live". This pins down that the cleanup running beside it, with a write-open descriptor of its own, neither disturbed the writer's lock nor stopped it from completing the write.